When a search returns a large result, the first rows are ready well before the window takes control back. The delay comes after those rows arrive. The search thread ends the dataset's read transaction before it hands over, and committing that transaction stores the rest of the result. For a big query this takes longer than fetching the first rows did. The result should appear as soon as its first rows are there. Scrolling for more should wait for the session without freezing the GUI, and the session should not be counted as free for a new search until it is really idle.

Right now `TKAVDataSetThread::execute()` calls `m_dataSet->releaseReadTransaction()` on the worker thread right after the open succeeds. Only then does `terminated()` run the callback and drop `m_session` from `busySessions`. The commit in that call is what materialises the remainder of the held cursor, so the first rows stay hidden until it finishes. One alternative is to move that same blocking release onto the GUI thread in `terminated()`, but that just moves the stall to where the user feels it more. Instead I leave the transaction open in `execute()`. In `terminated()`, after the callback has the rows, I call `releaseReadTransactionOnLoan()`, which hands the commit to a worker. If it throws, I swallow it, because a lost connection will come out on the next fetch anyway.

The busy-session bookkeeping has to follow the session. If the dataset reports `sessionOnLoan()`, I clear the busy entry only when `sessionReturned` fires or when the dataset is destroyed. A shared flag makes sure the entry is erased only once, since both events can happen. The lambda captures the session pointer rather than `this`, because the thread object may be reused or gone by then. The model also has to stop fetching while the session is on loan and ask again on `sessionReturned`, or a scroll would block. Tests should hold the commit up with an advisory lock and check that scrolling does not block and that the rows arrive once the lock is released.